The segmenter and transport-stream code, and its tests, are written in a mixed style. Some classes and structs put the opening brace on the same line, and others put it on its own line. Pointers and references are written as `T* p` and `T& r`, and short helpers are squeezed onto one line. Member initializers run together on one line, and brace initializers are written as `{}` with a space before them. I want these files brought into line with one consistent formatting style. Only layout should change, not behaviour, so that reviews stop being cluttered by style noise and automatic formatting gives stable output.

The header for TransportStreamCutter is one of several files where the layout drifts. The class brace sits on the same line as `class TransportStreamCutter final`. Pointer and reference declarators attach to the type, as in `const std::uint8_t* packet`, `std::vector<std::uint8_t>& out` and `std::function<void(const char*)>`. The per-PID arrays `m_counterShift` and `m_lastCounter` are value-initialized with a space before `{}`. The matching source file has the same patterns. It has one-line helpers such as `pidOf`, `startsUnit` and `hasPayload`, a `struct Section {` with an inline brace, and a constructor initializer list packed onto one line. The stream reader and the test helpers (`table`, `pat`, `pmt`, `sdt`, `putTimestamp`) look the same.

There is no functional fault here. The need is consistency. Because the style is not uniform, any formatter run or hand edit produces unrelated whitespace churn. The target conventions are a class or struct brace on its own line, `*` and `&` bound to the name, function bodies never collapsed onto one line, one initializer per line with a leading comma, and no space before a brace initializer. These are the kind of conventions a formatter config would enforce. I apply them everywhere rather than file by file, so the codebase settles on a single form.

I deliberately leave every token, except whitespace and line breaks, exactly as it is. I keep names, signatures, the comments above the class and members, `kPacketSize`, `kSeparator` and the 8192-entry arrays unchanged. Reordering members or tidying the comments while I'm here would mix semantic edits into a pure layout change and make it harder to verify. One subtle point is the long `pmt` call in the tests. Rewrapping its initializer list must keep the bytes in the same order, and only the line breaks may move.

The edge cases are purely syntactic. In a function type like `std::function<void(const char *)>` the space goes before the star, just as in a plain parameter. Empty value-initializers keep their zero-initialization meaning whether or not there is a space. Expanding one-line functions into braced bodies does not change how they link, because they stay in the same anonymous namespace.

Other files have to follow as well: the cutter's source, the reader's source, the test helpers, and probably any other header in these modules that still uses the old forms. Those still need a look so that none are missed. As for tests, nothing new is needed beyond the existing suite still compiling and passing unchanged. That pins down that the reformatting introduced no behavioural difference, including the cutter's byte-for-byte output.